Fields and grids on the input page are reached by raw name strings such as "edMM" or "Grid1", in the page interface, the widget builder and the tests. A mistyped name compiles and then reads or writes nothing. Edit formats, byte limits and grid column formats are also repeated as separate numbers. The page should be addressed by a fixed set of identities, so a wrong reference fails to compile and each element's properties are declared in one place.

Today the page is addressed by strings. The data-file tests call SetFieldText("edMM", …) and SetCellText("Grid1", …). Other tests use element::kYear and similar string constants. The builder passes "edYY" with format code 50 and byte limit 5 to AddEdit, and builds grids from local constants for rows and column codes. Because names are open strings, MemoryInputPage has to tolerate unknown names like "nothing" or "Grid3", and a test covers that silently-ignored case. I want closed identities instead: a FieldId and a GridId enumeration, backed by an element table that carries each field's key, format and byte limit and each grid column's format and heading. The widget builder then reads geometry-independent properties from that table. The written file keeps the same keys. edMM and edKname still appear at their padded positions, so the table's key strings must match the existing ones exactly.

I am not keeping string overloads, because they would keep the "unknown name" path alive. That path stops making sense and goes away, along with its test. Out-of-range cells and trial indices are still ignored and stay tested. In this file I only swap the name arguments. The assertions on the 86 lines and their contents must stay unchanged, which shows that the output format did not move.